The main page has no favorites, history or address-suggestion behavior wired up. The favorites and history panel entries open nothing, and typing in the address box offers no suggestions. These library features should work from the main page, and tests should be able to reach them directly.

The main page already builds AddressBar and DownloadManager and hands each the shared controls, services, tabs, chrome and messages. So I am moving favorites, history and suggestions into three components of the same shape. They are owned as unique_ptr members and built in BuildComponents right after the address bar. The chrome's panel opener now receives the sender element, because building the favorites list and opening the history panel need it. The settings opener then has to take an ignored ui::Element& argument to match. History rows are released through a HistoryClosing callback. The markup handler names are routed to the new components, and AddFavoriteNameBox_KeyDown goes through the key-handler table.

This test fixture reaches into the page's members, the same way it does for Chrome, Bridge and Downloads. So it gains Favorites, History and Suggestions accessors and includes the three library headers. Tests should pin down two things. The favorites and history panel entries should invoke their builders with the clicked element, and closing history should release the rows. The settings entry should still open settings.